Drawing onto a canvas goes wrong at the far ends of the 32-bit coordinate range. When a bitmap is drawn at a point where its right or bottom edge would pass the largest coordinate, or stretch-drawn into a rectangle running from near the smallest to near the largest coordinate, the size arithmetic overflows, and the picture lands in the wrong place or gets garbage sizes. Every pixel that falls on the surface should appear exactly where plain, unlimited arithmetic puts it, including mirrored rectangles, and the canvas state (such as the window origin) should be unchanged afterwards.

Today TCanvas::Draw builds the target rectangle as X, Y, X + width, Y + height in 32-bit values, so a bitmap placed near the largest coordinate overflows its right or bottom edge. TBitmap::Draw then passes Rect.Right - Rect.Left and Rect.Bottom - Rect.Top straight to StretchBlt. A rectangle from the smallest to the largest coordinate has an extent of about 2^32, which cannot fit in an int. Both are signed overflows, so the result is undefined rather than merely clipped.

For Draw I don't want to clamp the rectangle, because that would squash or shift the image. Instead I work out the excess past the largest coordinate in 64 bits and move the device context's window origin back by that amount. I also move the draw position back by the same amount, so each pixel stays at the same device position. I restore the origin with a small scope guard, so it comes back even if the graphic's Draw throws. If the origin cannot move that far without passing the smallest coordinate, the image starts past any pixel a surface can have, so I skip drawing and still call Changing and Changed. For the stretch case, moving the origin doesn't help, because the extent itself is too big. There I compute each axis in 64 bits, and only when an extent doesn't fit 32 bits do I cut it down to the clip box. I keep the source part that covers the visible run, rounding the source start down and the end up so that edge pixels come from the right texels. If the clipped run is empty, I return without blitting.

Mirroring needs care. A negative extent means the positions run backwards from D, so the first covered position is D - n + 1. The distance into the source is measured from D in the reverse direction, and the clipped span keeps its sign. The products t * SExt stay within 64 bits because n is below 2^32 and the bitmap size is below 2^31.

The tests pin exact pixels. In the first, the window origin is at kMax - 2 and a 4-pixel strip is drawn at kMax - 1. Device columns 1 to 4 must hold the strip, columns 0 and 5 to 7 must stay black, and the origin must read kMax - 2 afterwards. In the second, a 2×2 image is stretched over kMin..kMax. Device column 0 is just past the middle, so it must show the right column. The mirror Rect(kMax, 1, kMin, -1) has height -2 from row 1, so it covers rows 0 and 1. Device column 2 must then show the left column upside down. I need to include limits in the test file for these.